In the pick list, typing a character while the grid has focus jumps the current row to the next record whose text begins with that character. Typing a digit or letter can silently move the selection away from the row the user was on. Also, Tab moves between grid cells instead of leaving the grid for the Select, New and Exit buttons. Typed characters should leave the current row alone, and Tab should move focus out to the buttons.

Right now the dialog's eventFilter passes the grid's key events to StringGrid1KeyPress, and that only gets the key code. It consumes Return and Enter by calling BtnSelectClick and lets everything else through. So printable characters reach the table's keyboard search, which moves the current row to a matching row. To stop that I need the typed text, not just the key code, so StringGrid1KeyPress should take the QKeyEvent itself. It will consume any event whose text starts with a printable character. Filtering on the text rather than a list of key codes covers digits, letters and punctuation alike. Arrows, Home/End and other navigation keys carry no printable text, so they still reach the grid. Tab has the same problem: the grid keeps it for moving between cells. Calling setTabKeyNavigation(false) hands Tab back to the dialog's focus chain.

A test should open a pick list with the second row current and type "32a", where "3" and "2" begin other rows' numbers. The row should stay put, Down should move to the next row, and Return should pick it. A second test should Tab from the grid through BtnSelect, BtnNew and BtnExit, check that the row hasn't changed, and press Enter on Exit. For that last step the buttons probably need Enter to press them when focused, since they are never the dialog's default. That belongs with the shared button setup, not this file.